Two benchmark sources each define their own private, lazily built geometry cache for the shared benchmark record store. The helper is copied word for word in both, so the store's geometry is defined in more than one place and each future benchmark that needs it would copy it again. The geometry should be offered once, next to the shared record store in the common benchmark header, and every benchmark should use that single definition.

Today the table and view benchmark source has an anonymous-namespace function, geometry(), that holds a function-local static GeometryCache built from bench::network() and returns it. The statistics benchmark source has the same function. The benchmark bodies call it either to warm the cache before timing starts, as in BM_Table, BM_View and BM_ZonesView, or to get a reference they pass to BuildZonePositions, BuildRotationStatistics and BuildGroupEvolution. The duplication is the only problem. The behaviour is fine, but the two copies can drift, and the cache is tied to network(), which already lives in the shared header.

I'm moving the helper into namespace hk::bench as an inline function, networkGeometry(), placed right after network(). Its function-local static keeps the build-once-and-reuse behaviour, and because an inline function has one definition across translation units, every source shares a single static. That header then has to include records/geometry_cache.h. I'm not making the cache a member of a fixture or a namespace-scope global. A global would build it at load time and would slow every binary that includes the header. Lazy construction keeps the warm-up call in front of the timing loops meaningful.

In each benchmark source I replace the local helper with using bench::networkGeometry and rename the calls. The rest of each body stays as it is. I should still check that no other benchmark has its own copy. There is no behaviour to test beyond the benchmarks building and producing the same figures, since the build is still outside the timed loops.